The app keeps a record of each domain's check results over time, but there is no way to see it from the main window. Users want a domain's history reachable from the keyboard (Ctrl+H) and the row's popup menu, and a File menu command to export the history.

WindowControls::create builds the File menu as Import Urls, Find Domain, Update Now!, then Exit with its Ctrl+Q shortcut, and nothing in it reaches a domain's history. I want "Export History…" in the File menu, separated from the update item and from Exit by separators so it reads as its own group. I name it through the same named() helper so it can be found by object name, like its siblings. The Ctrl+H key for the current row's history goes on a QShortcut on the window, not on a menu action: the popup menu only lists Ctrl+H after a tab, as it does for Shift+F5 and Del, with no binding, so the window needs its own.

The struct in the header gains mnuFileExportHistory and keyHistory, and a forward declaration of QShortcut. The main window connects both, the shortcut opening the history of the grid's current row. The window test's table of captions should pin the new caption, "Export &History…" with no key, and the popup item's "History…\tCtrl+H". Its check for half-written files has to ignore the list's history files.